The headless front end prints found lines (and, in JSON mode, found lines plus occurrence counts) for the hits of a search. It does this by handing each hit's path as a plain byte string to the preview. For hits that are members of archives, that string is only the member notation shown in the row. It does not record where the member actually lives. The found-line output for archive members should come from the same place the search read them. The headless output and the window's preview should then agree on what a hit is.

Right now `ListedPaths` collects `NativePath()` of every result entry into a `QList<QByteArray>`. Both `Run` and `RunJson` pass that list to `RunPreview`, together with a long tail of loose arguments: the term, the inverted case flag, surrounding lines, encodings, the printer, a null cancel pointer, the compiled pattern, whether the encoding index is automatic, and `searchDocuments`. A path string alone cannot say which archive on disk holds a member, or where the member sits in each nested archive. So the preview has to guess from the notation. The search already knows the answer: `TSearchHit` now carries a `member` location, and `Location()` falls back to folder plus name for disk entries.

I'll replace `ListedPaths` with `ListedEntries`, which collects `e.Location()` as `TEntryLocation` values. `RunPreview`'s new signature takes entries, a query and a sink. For the query I'll use `PreviewQueryFor(criteria, encodings, pattern)`, which is presumably shared with other callers. That keeps the case, auto-encoding and document flags derived in one place and not repeated at each call site. The text-output path still passes `CompiledPattern(criteria)`, and the JSON path still passes its already compiled `regex`.

The cancel pointer was null in both headless calls. I need to check what the query's cancel defaults to. For JSON the printer already gets `&g_cancelled`, so that behaviour should stay the same. The panel call site changes too: it copies the last query and overrides `surroundingLines`. A test should pin down that a hit inside an archive, including a nested one, prints the same found lines and occurrence count as its content search matched. It should also check that a plain file's output is unchanged.